The alarm tags are noisy and can lag behind. Each minute's STEL calculation writes the current alarm level to a sensor's alarm tag even when nothing has changed, so whatever reads the tag sees a stream of identical values. A ceiling breach read between minutes, and an operator's acknowledgement, should reach both the alarm tag and the unacknowledged tag straight away rather than waiting for a later calculation. Acknowledging also gives the operator no feedback on what it did, and the alarm log records it on a separate line from the alarm it cleared.

Today the minute calculation pushes each sensor's level to its alarm tag on every run. The existing test accepts this. It runs a steady 100 against a STEL limit of 50 with a 50 % action level for fifteen minutes. It then checks every write against a table of STEL values rounded to single precision, 0, 6.67, 12.89 and upward, and takes the level as 0, 1 or 2 from each one. That table exists only because the tag receives one write per minute. So the test has to mirror the STEL arithmetic step by step and bound the number of writes between 15 and the table's length. It pins the wrong thing: a consumer of the tag cares about changes of state, not about a heartbeat.

What I want is for the tag to hear of a state only when the state changes. For the same fifteen-minute run the writes should then be exactly 0, 1, 2: normal at the start, the action level once the STEL passes 25, and the alarm once it reaches 50. After that the test only needs to know that the STEL really is at least 50. The ceiling check that already runs every scan should keep writing 2.0 to sensor 2's tag, and nothing should be reported.

I'd rather compare the level against the last one written for that sensor than throttle the writes by time. A throttle would still repeat values and would delay real changes. Tracking the last written state also serves the other two paths. A ceiling breach found by a scan half way through a minute should write the alarm tag and the unacknowledged tag in that same scan. Acknowledging should write the unacknowledged tag as soon as it is done, not at the next minute.

The new test for this sets sensor 1's limits to a ceiling of 400, with an alarm tag and an unacknowledged tag at consecutive indexes. It runs one second to settle, notes LastMinute, and runs ten more seconds. Then it clears the recorded writes, raises the input to 500 and runs five seconds. It asserts that LastMinute has not moved, so no minute calculation can be credited with the writes. The writes must be exactly 2.0 to the alarm tag and then 1.0 to the unacknowledged tag, in that order and nothing else. With CurrentPasswordLevel at 2, AcknowledgeAlarms must then produce a single write of 0.0 to the unacknowledged tag. SensorAlarmState(1) must read ActiveAcknowledged, since the value is still over the ceiling.

Acknowledgement itself changes in two visible ways. The alarm log no longer gets a separate "ACKNOWLEDGED (Level 2)" line. Instead the last log line carries the figure, value and limit, the resulting state NORMAL, then "Acknowledged" and the password level 2, tab separated. So the test reads LastLogLine instead of scanning the whole alarm log file. The operator also gets a message titled "Acknowledge Alarms" whose text begins "Acknowledged: 1/ ", which brings the count of shown messages to two in the protection test. The alarm tag's last write must be 0.0 once the sensor returns to normal.

Edge cases to keep in mind: the first state a sensor reaches still has to be written once, which is why the sequence starts with 0. A state that flips back and forth should produce one write per flip. Acknowledging with nothing unacknowledged probably should not write the unacknowledged tag again, though I still need to look at how that path counts what it acknowledged.